The GStreamer plugin's tests only cover the registration element. The plugin now has a live camera source, dorvaksrc, when it is built with camera support. That source is not in the suite at all. Nothing checks that gst-inspect-1.0 documents every one of its properties. Nothing checks that the README's live pipeline actually runs. I want both covered when the camera source is built: the source's properties described and listed like the registration element's, and the camera-to-registration-to-files pipeline run end to end against the virtual camera. It should stop cleanly on interrupt and leave registered frames at the colour stream's size.

Today the test fixture's SetUpTestSuite registers only dorvakregister. InspectDocumentsEveryProperty runs gst-inspect-1.0 on that one element. It then walks every GParamSpec from g_object_class_list_properties. For each one it expects a non-empty blurb and a line in the inspect output with the name padded to at least 20 columns, followed by ": " and the blurb. The plugin init now also registers dorvaksrc under DORVAK_CAMERA_SOURCE, so the suite has to follow that same guard. It includes camera_source.h and registers dorvaksrc in SetUpTestSuite only when the macro is defined. A build without camera support keeps passing unchanged.

For the inspect check, I could copy the whole test body for the source, or write a second test. A loop over element names is smaller and keeps the two checks identical. The vector starts with dorvakregister and gets dorvaksrc pushed in under the guard. SCOPED_TRACE(name) says which element a failure belongs to. The loop variable is already called name, so the property variable becomes property. Each element is made with gst_element_factory_make, and I add ASSERT_NE against nullptr, since a missing factory would otherwise crash in G_OBJECT_GET_CLASS. The specs array is freed and the element unreffed inside the loop body. One catch is that ASSERT_EQ or ASSERT_NE inside the loop returns from the whole test, which is acceptable.

The live-pipeline test is the harder part. I write a calibration from qt::RandomCalibration for 64x48 depth and 96x72 colour. I also write a scene file for the virtual camera with serial GSTCAM1, Z16 64x48@30 depth and RGB 96x72@30 colour. Then I run gst-launch-1.0 with the v4l2 preload appended to LD_PRELOAD. VCAM_V4L2_PRELOAD is a macro the build has to provide, so the build files probably need a look to define it alongside DORVAK_CAMERA_SOURCE. The pipeline is dorvaksrc serial=GSTCAM1 color-format=RGB, with its depth and colour pads feeding dorvakregister through queues. After that comes videoconvert to GRAY16_BE, pngenc, and multifilesink into an out directory.

A live source never ends by itself, so the test has to stop it. timeout -s INT 2 sends an interrupt after two seconds. gst-launch-1.0 -e turns that into end of stream, so the last files are flushed and the process exits with status 0. --preserve-status passes that status through instead of timeout's own. -k 10 sets a hard kill as a backstop if EOS hangs. --foreground matters because without it the signal goes to the process group. A second interrupt reaching gst-launch-1.0 while it waits for EOS would kill it and the test would fail.

The assertions check the first frame, 00000_registered.png, read back through ReadDepthImage. It must be 96 wide and 72 high, the colour grid's size, which shows registration mapped depth onto colour. I also require that 00010_registered.png exists. At 30 fps, at least 11 frames in two seconds is a loose lower bound that still catches a pipeline that stalls after negotiation. The test is guarded by the same macro.

The plugin description string changes to mention the live streams. Nothing here matches on that string, so no test depends on it.